The test claiming that copied and assigned HDR readers have locks of their own only copies a reader and checks that it still recognises ".hdr". It would pass even if lock state were copied. I want it to actually show that each copy keeps its own lock.

Today CopiesHaveLocksOfTheirOwn copy-constructs and assigns ZqHDRReader objects and then calls CanReadFile. That proves the copy operations compile and keep the format check working, but it says nothing about m_kReadCriticalSection. If the copy constructor or assignment operator copied the lock's words across, the test would still pass. I need to look at what the reader's copy operations do with the critical section and make sure they leave it alone.

To observe the lock, I'll derive a local Reader from ZqHDRReader that exposes m_kReadCriticalSection.words. This works because a subclass can reach the member. I'll put distinctive non-zero values in the original's first two words. A copy-constructed reader should then show zeros, meaning a fresh lock. An assigned-to reader whose second word was set to 3 beforehand should keep 0 and 3 after assignment from the original, meaning its own lock is untouched. I'll keep the CanReadFile checks on ".hdr" and ".HDR" so the rest of the copying is still covered.